The main window is almost unusable with a screen reader. The data lists, the two name boxes and the totals give assistive technology no useful names. A total is read out only as its number, such as "0". The Collection/Army radio buttons do not say what they switch. The separator-looking menu is announced as a row of dashes. Every list, text box, total, price field, option and menu in the main window should carry a clear spoken name, and a total should still report its current value. Blind users need this to manage a collection at all.

Right now buildControls creates every control with only an object name and geometry. The captions next to them are separate QLabels made by staticText and are not linked to anything. A screen reader landing on lstUnits or lstCollection gets no name. Landing on txtCollectionName it gets nothing either. On lblArmyValue it gets just the label text, which starts as "0". The radio buttons read as plain "Collection" and "Army", with no hint that they choose where a keyboard count goes. The menu created as mnuBlank has the title "-----------------", and that is all a user would hear.

One option is to hook the static captions up as buddies, but that fits badly here. The captions are terse or odd: "Army Name --->", "# in Current Army", "Aproximate Value ($)". Only a QLabel that shows text can serve as a buddy, and a list or line edit would then inherit the arrow and the typo. It is cleaner to give each control its own translated accessible name. I will write those names as full phrases, such as "Number of figures of each unit in the army" and "Approximate value of the collection in dollars". The on-screen captions stay exactly as they are.

The value labels need the most care. If I only set an accessible name on a plain QLabel, the number it shows probably stops reaching the screen reader, which defeats the point of the totals. So valueText will build a small label type, ValueLabel, from a shared accessibility header. Its accessible interface should probably report the live text as the description while the fixed name says what the figure is. valueText gains a "what" parameter for that name. The list lambda gets a matching parameter and calls setAccessibleName on each ColumnListView. The mnuBlank menu action gets a helper, nameMenuItem, that names it "Army and summary commands" without changing the visible dashes.

There are some edge cases. lblPriceGuideName and lblUnitPrice start empty, so their name must still make sense when there is no value. The tooltip on Label9 and the word wrap on lblPriceGuideName stay as they are. The tab order list is unchanged. Names must go through tr() like the rest of the window. The ruleset picker window needs the same treatment: names for filWorld and txtX, and Enter choosing a ruleset as a double-click does. Otherwise a keyboard user cannot get past start-up.

The test should walk the accessibility tree of both windows. It should collect every control whose object name starts with lst, txt, lbl, opt, mnu or fil, skipping popup menus and not descending into list rows. It should compare the sorted "object, tab, name" lines against a checked-in expected file. That makes any unnamed or renamed control show up as a clear difference. While walking, it should also check that each child reports its parent, because a custom interface like the value label is the kind of thing that can break that link.

The same test should then drive everything from the keyboard:
- pick a ruleset with Return;
- count a figure in lstUnits;
- switch to optArmy with Space;
- count with Enter in other columns;
- check the shown tallies;
- check that Alt moves to the menu bar.

Finally, it should query lblArmyValue's interface and confirm that its description equals the label's current text.